A user who has just run Count or Replace can see per-file totals, but there is no way to see where in one file the finds occur. I want to double-click a row in the file list, or pick a command from the list's right-click menu, and get a Matches window for that file. It should use the pairs from the last run if that run reached the file, and otherwise the current pairs.

Today the main window header declares the file list, the argument views and the run host. It keeps the last run's mode, finds and replaces, and it has an entry for each command in the menus. Nothing opens a single file's matches. I declare a public ShowMatches(int row) that returns the opened window, or null when a message or beep has already explained why nothing opened. I also declare two private helpers. One adds the right-click command and wires the double-click. The other, matchesRow, picks the row: the single selected row, or the current row when nothing is selected, and -1 otherwise. The command is enabled only when that row is valid.

The edge cases are a row out of range, a run still in progress, and a busy file list. Another is having no last-run result for the row while the current arguments fail to build. In that case the argument error should be reported and nothing opens. The window itself needs a scan that works on a file that is already open, so ScanOccurrences gains an OpenedFile overload.

Tests should cover these cases: no run, where the current pairs are used; unchanged since Count; changed since Count; Replace, which leaves the file with what it wrote; a file deleted after the run; and no current pair. Each should be reached by double-click or by the command, and the pairs line and the occurrence text should be checked.